The reader now gets extra reads: one is granted for each track it passes over, up to a fixed cap. The fuzz harness still fails any clip that uses more than the base budget, so a legal read of a many-track clip is reported as "more reads than allowed". The harness should accept those granted reads and still catch a reader that goes past the full allowance.

The harness reads each clip from a heap block of exactly its bytes. It then checks `clip.reads <= ClipBytes::kMaxReads`. The reader has changed. Going by the comment I am writing, it is now granted a read for each track it passes over, capped at `kMaxGrantedReads`. `read_video_tracks` also now keeps the first video track's colour when a later box is damaged, and marks the clip as having several video tracks. So a valid walk over many tracks can go past the base budget and trip the check. I widen the bound to `kMaxReads + kMaxGrantedReads`. I also update the header comment so it says the allowance includes granted reads.

The harder question is `reads_left`. It gates the monotonic check: appending bytes must not take away a colour unless the longer clip's reads are all spent. I could move it to the widened bound too. But granted reads depend on how many tracks are passed over, so the longer clip may be granted a different number. Keeping `reads_left` as `clip.reads < ClipBytes::kMaxReads` counts only on the base budget. That skips the check whenever the reader has dipped into granted reads, so it stays conservative. The comment should say so. Fuzzing should then confirm that many-track clips pass, and that a reader past both budgets still fails.